After a search runs, a note about that run can be shown in the main window's status area. When a different run is then opened, that note would still describe the old run, which misleads the user. The main window's status bar should be able to carry such a search note, and opening a new run should clear it. Status updates from background work must also reach the window promptly, without the window stalling.

Today CMainFrame takes the default status bar that Qt's statusBar() creates and shows "Ready" on it. That plain bar has no place for a search's note. I plan to install a note-aware status bar with setStatusBar right after the toolbar is built and before the "Ready" message, so the message lands on the new bar. In OpenRun the note should go only once the open has succeeded. If the open fails, OpenRun returns false early and the old run stays loaded, so its note is still correct and should remain. I'll clear it next to the other per-run resets, before the zarmass work is dropped and the transform and deconvolution are cleared.

Status text now matters more, so the worker path needs a look. SetStatus and CWindowWorker::deliverReports both take the task's lock_, and the worker may hold lock_ across a post. The window could then wait behind it. Giving status_ and statusChanged_ a mutex of their own removes that wait. Tests should check that the note is gone after a successful open, that it stays after a failed one, and that status delivery does not block while the worker holds lock_.